Blank lines that the reading settings keep as rows are never counted. Only the blank lines they skip are counted. DuckDB drops such lines, so users comparing results need to know how many blank rows were read, including a blank header or first row. The count must be the same whether the read runs sequentially or in parallel splits, and it should appear in the Python extras as blank_rows.

Right now PassExtras carries blankLines, commentLines and skippedLines. Those count only rows a reading setting skipped. RangePass keeps blanks and comments for skipped rows, and a blank line that isn't skipped passes through as an ordinary row without being tallied. I'll add a blankRows field to PassExtras, placed next to the other skip counts and counted whether or not extras are on. RangePass gets a keptBlanks counter, read through keptBlankRows(). Both runSequential and runParallel increment it when parser.blank_row says the kept row is blank. I use the parser's notion of blankness rather than the fields, so a quoted "" does not count as a blank line.

The header is read outside RangePass, so readHeader and readLeadIn have to count it themselves. A headerless file's first row gets read again as data after readLeadIn, so it must not be counted twice there. merge has to sum the new field so split passes agree with the sequential pass. The reference keptRows needs a matching count, and tests should cover a quoted empty field, CRLF blanks, blanks beside comments, and a blank first row with no header.